Each time the program starts, it checks whether every note's record file already says what it would write, ignoring the two keys that name this computer's folders. To do that it copies both parsed documents, empties those keys and serializes both copies for every note. That is wasted work on every start. The check should give the same answers without copying or serializing anything.

Today prepareRecord calls withoutFolders on the document as read and on the one about to be written. withoutFolders takes an IniFile by value, calls writeString(kValueSection, key, "") for ini_name and doc_name when hasKey finds them, and returns toBytes. The two byte arrays are then compared. That means two copies and two serializations per note, even though most files match. I want IniFile itself to answer the question in place through a sameWithoutValues(other, section, keys) member. It walks both line lists together and treats the value of each listed key as empty, but only in the line that writeString would touch. Everything else has to compare exactly as toBytes would write it.

The cases that must agree with the emptied-copy approach are the tricky part. Only the first occurrence of a key in the first matching section is emptied, so a second path line still counts. A key spelt with different case differs. Line ends count. A byte-order mark counts. The same key in another section counts. A key missing on one side differs. Blanks around the name and value of the emptied line do not. A file with no final line end must also work.

To keep the walk cheap, I split an isKey helper out of findKey so both can use it, and findKey no longer needs sectionEnd. I also give lines holding nothing but blanks their own Blank kind, set in makeLine. sameName gets a plain byte-compare fast path.

The test should be table-driven. It should check, in both directions, that sameWithoutValues matches emptying copies of both documents and comparing their bytes.